Today the Outlook automation object cannot report how many messages sit in the default mail folders. GETINBOXCOUNT answers "not available", and the sent-mail and outbox counts have no real answer either. Scripts that check mail volume need these counts to come from the organiser's own mail, taken across every account. A new store should give zero, and an unreadable store should give a clear error.

Right now the organiser code maps a client folder number to an organiser kind only for appointments, tasks, notes and journal, through organiserKindOfFolder. Nothing maps the client's default mail folders. I want 6 to be the inbox "xInbox_1", 5 to be sent mail "xSent_1", and 4 to be the outbox. The organiser sends a message at once and keeps no queue, so the nearest thing to "waiting to go out" is a saved unsent draft, "xDraft_1". The count runs over the EMAIL table, joined through INBOXID to every Inbox row with that system name. That way each account's folder of that kind is counted. Deleted mail, junk and an account's root "xInbox" are left out.

The counting function opens EMAIL and Inbox with TryOpen when they are not yet open, because other mail readers make the tables when they are missing. That lets a fresh store give 0 and not an error. It runs SELECT COUNT(*) through the SQL file. If the statement fails or the result does not parse, it returns -1 with the reason in `why`. It ends the sequence either way. The system name is put straight into the SQL string, which is fine only because it always comes from the fixed table.

The callers still need a look. GETINBOXCOUNT must stop answering "not available", and the old test that expects that must drop it. Tests should pin down: counts of 0 before any mail, counts of 5, 4 and 1 across two accounts, no failure flag, and that addressing INBOX.Item still reports "not available".